Some entities outlive a bulk release or a script edit while still pointing at entities that get freed. When a component releases its contents, anything an undo history still names, or that its model owns, is skipped, yet it can keep a parent, edge, curve, material or neighbouring use that is destroyed. The same happens after Python scripts rewire uses, loops, edges and vertices by hand. Later access then reads freed memory and crashes. A surviving entity should never point at a freed one, and destroying either end of such a link should clear the pointer on the other end.

Today `StillReferenced` decides which members of a doomed, sorted set must stay alive. It does this only by asking each member for its referrers through `ForEachReferrer`. A member is kept when a referrer has no holder, when the holder is outside the set, or when the holder has already been kept, and the loop runs until a pass adds nothing. That covers links recorded on the target's side. It misses links that are not mirrored. A kept edge use may name a doomed use as `Next` or `Partner`, a kept face may name a doomed material or texture coords, and a kept instance may name its definition, all without the target listing that holder. The target is freed, and the kept entity now points at freed memory.

I want a second direction alongside the referrer check, so I'll add a `ForEachLink` that lists every outgoing pointer an entity carries. That covers the parent component for all types, plus each type's own links: vertex to edges; edge to vertices, use head and curve; use to edge, next, prev, partner and loop; loop to face and head; face to loops, texture coords and material; instance to definition and material; material to texture; texture to dib. Curves are not a single type tag, so they go in the default branch through a `dynamic_cast`. In `StillReferenced`, every newly kept entity goes onto a worklist, and all of its links that land inside the doomed set are kept as well, transitively. The outer loop then repeats only when the referrer check kept something, because something newly kept may itself be an outside-looking referrer for a later member. The binary search becomes a `slot` helper that returns an index or -1, and that helper serves both directions.

Keeping things alive is only half of it. During `ReleaseContents`, entities skipped because of history or model ownership stay live while the component and its contents may go first. Later still, a freed target can leave survivors dangling. Making every link two-way in the entity classes would touch every setter and the on-disk layout. Scanning all live entities on each destruction costs too much. Instead I'll keep a side registry of loose links: `NoteLooseLinks(holder)` records the holder's current targets in both directions, and `ForgetLooseLinks(dying)` tells each holder to `DropLinksTo` the dying entity and tidies both maps. When nothing was ever noted, an empty `targetsOf` makes the common path a single check. The registry is heap-allocated and deliberately never freed, since entities can be destroyed during static teardown. Skipping self-links and duplicates keeps the vectors small, and a holder with no targets is erased right away.

Other parts need to follow. The component's release should note loose links on the entities it skips. It also has to delete faces before edges, and have the uses of surviving faces drop the edge they ran along before the edge goes. The Python setters that re-point uses, loops, faces, edges and vertices should note the holder along with the old and new targets. `CComponentInstance` needs a `DropLinksTo` override that clears `definition_` and `material_`, and other entity types probably need the same. The call to `ForgetLooseLinks` from the destruction path still needs a look, to make sure it runs for every entity.

There are edge cases to watch. `ForEachLink` reports targets outside the doomed set as well, and `slot` simply ignores those. A holder that is destroyed first must be removed from every target's holder list, or a later destruction would call `DropLinksTo` on freed memory. `ForgetLooseLinks` handles that by first erasing the dying entity's own outgoing entries. When the holder entry is the one being processed, it moves the holder vector out before iterating, so the map can change safely underneath.

Tests should pin down several cases. A doomed use reachable only through a kept use's `Next` must appear in `StillReferenced`'s result, and so must a chain of such links. Releasing a component while history holds a face, then destroying the face's material or edge, must leave the face's pointers null rather than dangling. A script that calls `SetNext` and then deletes the new target must leave the holder's `Next` cleared.